The comment on the Strategy defaults for elimination temperature and beta records only the 3-SAT experiments. Results from the six model-counting networks in bench/evaluation.py are missing. They should be recorded so nobody repeats the experiment or assumes the defaults went untested.

Strategy keeps max_beta at 1.0 and max_elimination_temperature at 1.0. The comment above them lists what was tried on 3-SAT 90v s0: fixed temperatures, beta 0, and joining a bucket's pairs by step cost. I have since evaluated wider ranges on the six model-counting networks of bench/evaluation.py with default settings. I tuned on half the networks and then checked the held-out half. Temperatures up to 2 bits gave geometric means of 1.16 and 1.13. Up to 0.5 bits gave 1.48 and 1.00, worst 1.88. Beta up to 2 gave 0.99 and 0.78, but it cost 1.04 times on 3-SAT 90v s0 and took 1.18 times the time.

None of these justify a change, so the values stay as they are. What needs doing is to extend the comment, ending it with "Not kept" so a reader knows these ranges were rejected. This is documentation only: behaviour does not change, and no test is needed.